When the USB bed runs under ThreadSanitizer, bulk IN traffic produces race reports. Some are noise: the bytes the bed writes into the host's buffer are read by the host only after it reaps the URB, and that hand-off travels over a socket the sanitizer does not treat as synchronisation. One looks real: while a bulk IN submission is being answered, the pump thread can complete the same URB and write into it. I want sanitizer runs on this bed to be clean and trustworthy. The real race should be fixed, the false ones silenced, and the suppression list for uninstrumented libraries should be shared rather than kept inline.

Right now the bed tells ThreadSanitizer to ignore races inside glib, gio, gobject and umockdev through a suppression string written out inline in `__tsan_default_suppressions`. Other simulators probably need the same list. I'm moving it into a shared header as a macro and returning that macro from here, so the list lives in one place. What it covers stays the same, the uninstrumented libraries.

The bulk IN data path is a different problem. In `take_waiting_bytes` and in the pump loop, the bed memcpy's payload straight into `urb(ud)->buffer`. That buffer belongs to the host, because the bed runs in the host's process. Then `complete()` queues the URB for reaping under `mu`. The host reads the buffer only after it reaps the URB, but the reap answer reaches it over umockdev's socket, so the sanitizer sees an unsynchronised write and read. A suppression doesn't fit here. By the time the host reads, the writer's stack has often dropped out of the sanitizer's history, so there is nothing reliable to match against. I'll route both copies through one small helper that brackets the memcpy with `AnnotateIgnoreWritesBegin`/`End`. Those annotations are declared and used only when `__SANITIZE_THREAD__` is defined, so normal builds get a plain memcpy. I'm keeping the scope as narrow as a single memcpy so that no other writes get hidden.

The third issue is a genuine ordering bug in the bulk IN submit branch. That branch takes `mu`, bumps `st.submits`, and either satisfies the URB from waiting bytes or pushes it onto `in_q` and wakes the pump. It then falls through, and probably the submission is answered afterwards in the shared tail. Answering copies `ud` back to the host. But once the URB is in `in_q`, or already completed, the pump thread can write status and length into `ud` at any moment, so the copy-back races with completion. The fix is to answer first and queue second. I'll count the submit under the lock, call `finish(client, 0, 0)` with the lock released, then retake `mu` and queue or satisfy the URB, and return TRUE so the tail doesn't answer a second time. This is sound because host requests are handled one at a time on this thread, so nothing can look the URB up between the answer and the queueing.

The gap between the answer and retaking the lock creates a new edge case. The device may be unplugged in that window. Queuing onto `in_q` then would leave a URB that nothing ever ends, because `drop_all()` has already run. So if `unplugged` is set, I'll complete the URB with `-ESHUTDOWN` and 0 bytes. That is how `drop_all()` is meant to end the queued ones, but I should check `drop_all` to confirm the status matches. `take_waiting_bytes` already refuses to act when `unplugged` is set, so the explicit branch only decides what happens to the URB instead of leaving it pending.

Beyond this file, the shared header has to define the suppression macro. Any other simulator with its own inline list should probably switch to it, which is worth a look. I also need to check that the common tail below this branch does nothing the bulk IN case relied on, now that the branch returns early.

For tests, bulk IN streaming under ThreadSanitizer should finish with no reports, covering both the carry path and the pump path, and with glib noise still suppressed. A test that unplugs during a bulk IN submit should see that URB reaped with `-ESHUTDOWN` rather than hanging. `st.submits`, `st.bulk_in_urbs` and `st.bulk_in_bytes` should still count exactly as before.